When the look before the installation is refused (files held open and the technician picks "Cancelar", or too little room), the run has already made this run's backup folder and opened its log, and the program then ends. It should instead go back to the summary with nothing on disk changed, and Next there should look again. A rerun within the same minute must not write into an earlier run's backup folder. Files that could not be copied should be listed once each. The wizard also needs small fixes: focus on the installation type, a read-only-looking summary, and a hint on "Somente pacotes".

Today ExecutaPassos does three things in a fixed order. It opens the log, looks at what the summary's lines will do to the disk, and then carries them out. AbreRegistro opens the log. When the technician named no log file, it builds RaizDoBackup plus sDataHora, calls CriaDiretorio on that folder and opens the log inside it. So by the time VerificaAntesDaExecucao can refuse, the backup folder and the log file already exist. A refusal raises the silent abort, and ExecutaInstalacao goes on to end the program. The technician is left with an empty dated folder and a log of a run that never began. They also have to start the installer again just to close the program that held a file.

I plan to split the run into two steps. VerificaExecucao runs the look over PastasDaExecucao of the summary's lines and returns the Previsao, raising the silent abort on refusal. IniciaExecucao takes that Previsao and only then claims the folder, opens the log and runs the lines. ExecutaInstalacao calls the first step. On refusal it puts the wizard back on the summary, probably with the "Instalação não iniciada: nenhum arquivo foi alterado." message, and it ends the program only after a real run. I could keep AbreRegistro and simply move its call below the look, but that is not enough. The unattended mode still goes through ExecutaPassos and wants the folder and log first. Also, once the summary can be revisited, the claim has to be idempotent.

For that reason AbreRegistro becomes ReservaBackupERegistro, guarded by bBackupReservado_, so it runs once per run. It still returns early when the system folder is blank. The folder is made only when something goes in it: the log, or the backups that the summary's "- Backup da " lines ask for. A technician-named log with no backup lines makes no folder at all. ReservaPastaDoBackup may hand back a different name than sDataHora. An update cut off and rerun in the same minute then keeps its earlier backups whole, and sDataHora follows the name actually reserved. If the log is already open, the step stops there. Otherwise its own folder gets Registro.Cria, meaning a fresh file, and a named file gets Registro.Abre. On an os::Exception the run goes on with the log on screen and in memory only. The caption still needs a path, so the default file name is rebuilt there. Backups that need the missing folder stop with their own message.

The rest of the header follows from this. ckSomentePacotesHint is a ui::Dica on the check box. MeResumo becomes a MemoColorido on kCorCreme, because the summary is a plan to read and not a field to type into. FocaTipoDeInstalacao puts focus on the chosen installation type, or on the first one when none is chosen. The comment on sNaoCopiados now says each file appears once, in first-met order, and only if no later pass copied it. The dedup itself probably lives in the run's file and still needs checking there.

The wizard test needs windows.h and commctrl.h so it can check focus through GetFocus and IsChild. The summary test needs a hook at each pause, so it can release a held file mid-retry.

The tests should pin down the following. "Cancelar" on a file in use returns to the summary with no backup folder and no log created, and Next there looks again. A second run in the same minute gets its own folder and leaves the first untouched. A named log with no backup lines creates no folder. Repeated failures of the same file appear once in the ending message. Focus, the cream background and the hint should each be checked on screen.